The Audio Device command does nothing today. The status bar only says it is not part of this build. Users want to pick the sound card or loopback output in that dialog and have the choice remembered across starts. TONEWELL_AUDIO and TONEWELL_AUDIO_DEVICE should still override the choice when they are set.

Right now this header only offers CreateAudioBackend and CreateAudioBackendFromEnvironment. Both hand back a plain AudioBackend that is fixed at startup. Once it is built, nothing can swap it, so the Audio Device dialog has nothing to act on. I want a second factory pair that returns a ChosenAudioBackend. That object holds the sound card and a real-time loopback cable, and it can switch between them when chooseDevices is called. I am adding it next to the existing functions instead of changing their return type, because other callers and tests probably still want a fixed AudioBackend.

The edge case is the environment. If either variable is non-empty, the environment decides the backend, just as CreateAudioBackend does now, and whatever was chosen in the dialog is ignored. An empty string must count as unset.

The sound card exists only when PortAudio is built in. The header needs the ChosenAudioBackend include. main and QtFrameDialogs move to the new type, and the dialog reaches it through a dynamic_cast.

Tests should pin down three things. With both variables empty, the result can switch devices. With either variable set, the result is the one the environment picks. A build without PortAudio still gets the loopback cable.